The shared test utilities carry a helper, success_output, that builds the expected "SHA-1 message digest / SHA-512 message digest / Done. Press any key to quit." console text. Tests no longer need it, and it should go so the helpers stop duplicating formatting nobody checks.

success_output takes a Sha1Digest and a Sha512Digest and builds a string. It prints each SHA-1 word via hex_word with trailing spaces, then the SHA-512 words with a line break after the fourth word, and ends with the "Done. Press any key to quit." banner. It sits next to FILE_DIGEST_ROUTINES, which already gives the hex words that tests compare. My guess is that callers now check digests through those routines or through their own expected-output building, so this hand-copied format is a second source of truth. If the program's output ever changes, it would drift without anyone noticing.

I'm deleting the function outright instead of leaving it unused, since a stale formatter invites misuse. Before I do, I need to grep the test sources and the header that declares it, probably a shared test_util header, for any remaining callers or declarations. I should also check whether the Windows variant in tests/windows/test_util_windows.cpp relies on it. hex_word stays, because other helpers probably still use it. The tests that remain must still compile and pass.